When the tool writes its output by replacing OUT with a new file, two things go wrong today. First, if OUT's directory has a default POSIX ACL, a newly created OUT gets a plain umask-based mode. It does not get the access ACL that the kernel would have given a fresh file there, so the permissions users expect from the directory's ACL are lost. Second, on a FUSE file system where OUT's path is already at the name-length limit, the longer temporary name fails. The run then aborts instead of writing the existing OUT in place. Both cases should behave as a normal file creation would.

Right now open_replacement makes a new file to take OUT's place. If that fails and OUT already exists, it falls back to open_in_place, but only when errno is EACCES or EPERM. Any other error returns -1. The replacement has a longer name than OUT. On a FUSE volume where OUT's path already sits at the length limit, that name fails with ENAMETOOLONG, and the run gives up even though writing in place would work. I'll add ENAMETOOLONG to the errors that fall back, still only when the_output.existing is set. I'll also extend the comment above the function to mention the name-length case. When OUT doesn't exist, there is nothing to write in place, so -1 is still right.

The ACL problem is in take_over_attributes. For a named new OUT with no existing file, it reads the umask and does fchmod(fd, 0666 & ~mask). When the directory has a default ACL, the kernel ignores the umask for new files and instead derives the file's access ACL from the default ACL, capped by the create mode 0666. Our fchmod overrides that. Copying the default ACL across is not enough either. The kernel caps the entries with the create mode, so I have to strip execute from the entries that the mode bits cover. Those are USER_OBJ, OTHER, and either MASK or, when there is no mask entry, GROUP_OBJ. Named user and group entries stay as they are, since the mask limits them.

So I'll write a helper that reads "system.posix_acl_default" from the_output.directory with fgetxattr into a static buffer. It returns false if the read fails or the result is shorter than posix_acl_xattr_header. It then walks the posix_acl_xattr_entry records, first checking whether an ACL_MASK entry is present, and clears ACL_EXECUTE by keeping only ACL_READ | ACL_WRITE on the entries listed above. Last, it sets "system.posix_acl_access" on the fd. If there is no default ACL, or the set fails, take_over_attributes falls back to the umask fchmod as now. The helper needs the linux posix_acl headers. The header's version field passes through unchanged, which should be fine because fsetxattr accepts what fgetxattr returned. Setting the access ACL also updates the mode bits, so I don't need a separate fchmod.

Tests should cover four cases. A directory with a default ACL that grants a named user rwx should give the new OUT that entry and a mask without execute, with mode bits matching. A default ACL with no mask entry should have execute dropped from the group entry. A directory without a default ACL should still give 0666 minus the umask. And an existing OUT whose replacement name is too long should be rewritten in place rather than failing.